The formula generator window can rewrite the loaded record, but those changes cannot be undone the way edits in the record editor or the transformations window can. Changes the generator makes to the record should go into the record's own undo, so users can take them back.

In installFormulaTools the formula generator handler resets s.dialogResult, builds a GeneratorDialog and calls d.exec() directly. Nothing captures the record beforehand. If the dialog writes new or changed channels into the study, that edit bypasses the record's undo. Other windows in this area, such as the lead editor and the transformations window, now share one undo through changeRecord and recordUndoOf in the transform wiring. The generator is left out of that.

I'll include transform_wiring.h and wrap d.exec() in changeRecord(w, ...), returning true. changeRecord takes a RecordSnapshot, runs the work, and pushes to recordUndoOf(w) only when recordFingerprint differs. So a dialog that is cancelled or changes nothing leaves no undo step. I don't want to key this off dialogResult, because it may not track real changes. The Redraw decision based on s.dialogResult stays as is. A test should open the generator, make a channel, undo, and get the record back. It should also check that cancelling adds no undo entry.